When the FTP reply assembler hands back a multi-line reply, such as a FEAT or MLST response, callers receive only the final line ("211 End"). The intermediate lines carry the feature list or facts. Callers need every line of the last reply returned, the final one included, so they can parse those bodies.

Right now nextReply tracks multi-line state with inMultiLine_, multiLineCode_ and a byte count, replyBytes_. It returns only the line that ends the reply, and every continuation line is dropped after it is counted. I plan to keep the lines in a member list that a const accessor exposes, so the return type of nextReply stays as it is and callers that only want the status line are unaffected. The opening "xyz-" line starts the list. Each continuation line is appended after the length check passes, and a single-line reply replaces the list with just that line. When MaxReplyLength is exceeded, the list must be cleared along with inMultiLine_, so stale partial lines never show up as a reply. reset() probably needs to clear the list as well, and I still need to check that.

Tests should cover three cases. A FEAT-style reply should yield all of its lines in order, final line included. A single-line reply after a multi-line one should leave only that line. A reply over the length limit should leave the list empty.